The calculation window's report and its PDF export build their figures without the calculation context that the computation itself uses. Anything in the report that depends on that context can therefore disagree with what the window calculates. The report and PDF should use the same context, so the figures agree everywhere.

In CalcWindow::update I compute m_result with Calculation::compute from m_subject.listing, m_assumptions and m_context. I then build the CalcReport from m_subject, m_result, m_assumptions and m_prices only. savePdfTo builds its report the same way. So the report has the result, but not the context that produced it. Any report field that needs the context on its own has to do without it, or probably work it out from something else.

I want to extend CalcReport::make to take the context as well. I pass m_context at both call sites, so the on-screen fields and the PDF come from the same inputs. Passing the context seems cleaner than having the report derive it again.

On the list side, PortalTab is moving its per-row cells to ListingFigures::cells, which receives the listing, the search address, the assumptions and the context. So the context now goes through on that path too. CalcReport's declaration and any other callers of make still need updating. A test should check that a report built with a given context matches the result computed with that same context, in both the window and the PDF.